When the cash-flow forecast window starts on a future date, it leaves out what falls due between today and that start. It also cannot be tested against a fixed "today". The grid should show a row from today up to the start, and the opening-balance label should name the day it applies to. Tests need to be able to pin the date the window treats as today.

Right now TFormFluxoCaixa::calcular reads QDate::currentDate() straight from the clock and hands lerMovimentos a separate inicio, fim and today, and montarFluxoCaixa a separate inicio and fim. The grid has exactly one row, "Em atraso", before the days. When the start is after today, movements dated between today and the start never show up. The window also can't be tested on a fixed date. I'll add a hoje() accessor that returns a date fixed by fixarHoje, or falls back to the clock when that date is invalid. calcular builds a PeriodoFluxo from start, end and hoje(), rather than adding another clock call.

Because the extra row only appears when the start is after today, the grid's row offset before the first day changes between 1 and 2. I'll keep that count in linhasAntesDosDias_ so the row-to-day mapping in mostrarDetalhe is probably right in both cases. The destructor disconnects EditInicio, so a focus-loss signal during teardown can't run calcular once the forecast is gone. Tests should check that the extra row appears only when the start is after the fixed today, and that the balance label shows the right date.